Some parts of the program, such as the list copy and the load thread, hold a reference to the whole program object and reach back through it for what they need. Each part should get only the pieces it uses, so the dependencies are explicit and no part can see subsystems it has no business with.

Today ProgramSubsystems::Parts takes the ProgramSubsystems itself and builds SnapshotStart from it. App::Steps also hands the whole program to LoadThread, although the thread only needs to run LoadFolders. That back-reference is probably the only reason Device() is public on the header. I will give SnapshotStart the device folder, settings, model and store directly. Its position after store in the member list means all of those exist when it is built and outlive it. The load thread will get a callback that calls LoadFolders. I prefer this to passing narrow interfaces of the program, because those would still tie the parts to the program object.

The catch is the main window. SnapshotStart is built before the window exists, so, like the bridge, it has to be given the window in CreateMainWindow. In CloseWindow it must lose the window before the reset, or it keeps a dangling pointer. The ordering note at the top of the header has to say this for the list copy as well as the bridge. Once nothing uses Device(), it goes, though I still need to search for other callers. A test should check that the list copy still reaches the window once it is made, that it holds none after CloseWindow, and that the load thread still loads the folders.